The limiter's peak detection and window-maximum kernels run only at one fixed sixteen-lane width. Machines with AVX-512 never run the narrower baseline path, so tests there cannot check it. The kernels should pick their width from what the processor offers. Tests also need a way to force narrower vectors, so that every width gets exercised and compared on one machine.

Today the header declares window_maxima as a private static member. The implementation hardcodes sixteen-frame vectors (f32x16, i32x16) and uses clone attributes for the AVX-512 variants. Because the peaks and window maxima are exact, any width should give the same results. But the narrower four-lane path is never reached on an AVX-512 host. Selects on vectors wider than the hardware register also fall back to one lane at a time, which is slow on the baseline. I want each width compiled only where it fits in one register: sixteen lanes for AVX-512, four for the baseline.

The plan is to make the kernels templates over the lane count, using a small lanes<W> helper. window_maxima then leaves the class and becomes a free template, so its member declaration goes. Each limiter records the choice in a wide_kernels flag, set in the constructor from a CPU feature check. A static limit_vector_width lets tests cap the width. The cap is an atomic, read only at construction, so it affects limiters built after the call, and 0 means no limit. The wide path needs avx512f, vl, bw and dq all present. Without SIMD variants it always stays narrow. A test should build a limiter with the width capped at 4 and one uncapped, then check that both give identical output, including NaN and infinity inputs.